The shared test helper header for the dialog action tests makes every test repeat the same chores. Each test has to set the selected rows by hand, even though the actions are nearly always run over every row. Each test looks up named child widgets and checks them for null itself. Picking a combo box entry "as the user does" and reading a box's entries are written out again in each test, and these copies differ slightly from one another. Recorded program starts are awkward to compare. The wanted outcome is shorter, uniform action tests, with clear failure messages when a widget or entry is missing.

Today FakeDesk holds a `selected` list that each test fills in, and SelectedRows returns it. CellText answers only for the "Filename" caption and returns an empty string for any other caption. RecordingShell stores each Start or StartDetached call as a Started struct with a program and its arguments. To check one call, a test has to compare two fields separately. WhenShown polls the top-level widgets for a visible dialog of the given type. SaveShot writes a picture when VELMO_DIALOG_SHOTS names a folder. The header does not include gtest, so it has no assertion helpers of its own.

The actions under test act on the selected rows. The tests, as far as I can tell, select everything almost every time, so `selected` is mostly noise. I make SelectedRows return every row index, 0 up to rows.size() minus 1, and drop the field. The catch is that no test can select only some rows any more. I still need to check whether any test assigns `selected`; if one does, it has to be rewritten or moved to another fake. CellText can return the filename for every caption. I should also check that no test depends on the empty string that other captions return now.

For the shell, I flatten each recorded start into a QStringList with the program first and its arguments after it. A test can then compare a whole call with a single list literal, and gtest prints the failure readably through the existing QString PrintTo. The alternative is to add an equality operator and a printer for Started. That is more code for the same result, so I prefer the flat list. Every test that reads `started[i].program` or `.arguments` has to be updated.

Next I add three small helpers, so the header now includes gtest and QComboBox. In<T> finds a named child and uses EXPECT_NE against nullptr with the name as the message. It uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The caller may still get a null back after a failure, and that is acceptable in a test. Choose finds the entry's text, asserts the index is at least 0, then sets the current index and emits activated. Emitting is what makes it behave "as the user does": handlers connected to activated run, which setCurrentIndex on its own would not trigger. The ASSERT in a void function only returns from Choose, not from the test, so a missing entry is reported but the test continues. Entries collects itemText over count().

The QPointer include looks unused, so I drop it. The if-with-initializer forms in WhenShown and SaveShot are only a tidy-up and do not change behaviour. I also trim the comments to match the new behaviour.

No new test covers the helpers directly. The existing action tests, moved onto the helpers, are what check them. Through In, a missing widget name should fail with that name in the message. Through Choose, a missing entry should report its text, and choosing an entry should trigger the same reaction a real click would. Comparisons of started programs should match whole argument lists.